The second-user helper used by the relay tests can log in, join, change role, and open camera and screen. It cannot do anything with sound, and it does not report when another member's role changes. The SDK now carries audio, and the teacher simulator reports what it hears from each member. The tests therefore need a second process that can open or close a microphone by device id and turn its speaker on or off. It should also print what it hears from a given user, as frequency and level, and print role changes it is told about. Without this, audio across two processes and role notifications cannot be tested end to end.

Today the helper reads one command per line and handles login, join, role, camera, screen, say, tell, cmd, quit and exit. Each event becomes one line of output. When it joins a room, the RoomOption gets a member status listener and a disconnect listener, but no roleChangedListener. A role change made by someone else is therefore never printed. There is also no command for audio. The SDK's testing header now exposes heard(userId), which returns a HeardSound holding levelDbfs and frequencyHz. Virtual microphone N sends a sine of N × 440 Hz at -20 dBFS, so a test can pick a mic and check for a specific frequency on the other side.

I'll add three commands. "mic on <deviceId>" opens that microphone, and "mic off" closes it. I let the test pass the device id instead of taking the first one, as the camera command does, so two processes can use different tones and tell each other apart. "speaker on" opens "virtual-speaker-1" and sets the player volume to 99. The reading is taken after the speaker's volume, so a fixed, high volume keeps the level predictable. "speaker off" closes the player. "heard <userId>" prints the user, the frequency and the level, each rounded with qRound, so tests compare integers instead of floats. Silence comes back as 0 Hz and -120 dBFS, which a test can assert directly. The role listener prints "role-changed <user> <role>". That prefix is distinct from the existing "role <code>" reply to my own changeRole call, so the two don't get mixed up.

The header comment at the top must list the new commands and outputs. A test should join two helpers with different virtual mics and speakers on. It should check that each hears the other at the expected multiple of 440 Hz, and that the reading drops to silence after "mic off". It should also check that a role change by one helper shows up as role-changed on the other.